Batch mode treats inputs differently from the window. If any file in a named folder, or any named file, has a name that is not UTF-8, the whole batch job is refused. The window just leaves such files out and names them. A folder given on the batch command line also picks up hidden and special entries, in no set order.

Batch mode should match the window. It should skip non-UTF-8 names, report them, and still run the rest, ending with code 1. Folders should yield their plain, non-hidden files in name order. Batch mode should also warn on standard error, as the window does, about an unusable stored gawk and about a locale problem.

Today `RunBatch` expands each input through `ExpandCommandLineParameter`, collecting unreadable names in `leftOut` and unmatched names in `missing`. If `leftOut` is non-empty it refuses at once, so a single badly named file in a large folder stops the whole run. For a folder, `ExpandCommandLineParameter` has its own loop. That loop lists every entry that is not a folder, including hidden and system ones, with `QDir::Unsorted`. The window's folder button and drops go through `ScanFolder`, which keeps to plain, non-hidden files. So the same folder gives a different job depending on where it is named, and batch order depends on the filesystem.

I want one folder expansion for every path. The simplest way is to have `ExpandCommandLineParameter` call `ScanFolder` for a directory, and have `ScanFolder` sort with a shared order: case-insensitive first, then by code as a tie-break so the order is total. A named file that exists still passes through as is, hidden or not, because the user asked for it. The usage text gains a line saying folders are read in name order without hidden files or subfolders.

For unreadable names, I keep collecting them but no longer refuse. Batch mode says them on standard error with the same wording the window uses, drops them from the job, and lets the final code become `kBatchJobFailed` when `leftOut` is non-empty, even if gawk itself ran cleanly. The exit-code text in the usage has to describe this under code 1. If that message cannot be written, the run returns `kBatchOutputLost`, as other unwritable output does.

There is one edge case. A parameter whose own name is not UTF-8 arrives with U+FFFD in it, so `got` is empty and it is not a directory. The current code would add it to `missing` as well as `leftOut`. Since a missing name is still a refusal, I record the size of `leftOut` before each expansion and count the parameter as missing only when nothing was added. I check `missing` before saying anything about left-out files, so a genuine typo still ends with code 2 and no partial report.

Two further warnings come from the window. After the awk lookup, `StandInForUnusableAwk(settings)` tells when the stored gawk cannot be used and another stands in. I send that text to standard error. The locale moves from `LoadAwkLocale` to `LocaleForJob`. That call also says whether there is a problem worth reporting, and I print `LocaleProblemText` when it does, again returning `kBatchOutputLost` if the write fails. The window needs the same locale call, with a message box, and probably lists each encoding's job locale in its environment dialog. Those changes are outside this function.

Tests should cover several cases. A batch folder containing a dot file, a subfolder and mixed-case names should yield only the plain files, sorted case-insensitively. A folder holding one non-UTF-8 file should run the others, name the bad file on standard error, and exit 1. A non-UTF-8 parameter should be reported as left out, not as missing. A nonexistent name should still be refused with code 2. A preview run using the CP932 job locale should count multibyte characters as single characters.